All fold lines on the bag net, both valley and mountain, are drawn as plain solid lines that differ only in colour. On a black-and-white print, or for a user who cannot tell the colours apart, the two kinds of fold cannot be distinguished. Add an option to the settings dialog, off by default, that draws valley folds dashed and mountain folds dash-dot, at the same millimetre sizes on screen and on paper. The choice is a personal preference, so it should be remembered for the next session. It is not part of the design, so SETTING.DAT keeps its twelve bytes and undo does not touch it.

Today TForm1::ButtonEx8Click copies paper index, page margin, PrintLines and LinesInFront into the TForm2 dialog. It passes the same four values back to ApplySettings, and Settings() reports only those four. ApplySettings diffs a TSettingRec against the current one to build an undo step. That record is what goes into SETTING.DAT, and the test fixes that file at twelve bytes. A new fold-style flag does not belong in that record: it is a way of viewing every design, not a property of this one. So I keep it out of TSettingRec and out of undo. I store it in the user's configuration through the helpers in bag/CommonOptions.h (ReadFoldStylesOption at FormCreate, WriteFoldStylesOption when it changes). TQRBag carries the live value through FoldStyles/SetFoldStyles.

The dialog gains a FoldStyles field, filled from now.FoldStyles and read back into the settings passed to ApplySettings. ApplySettings first calls a small ApplyFoldStyles(on). That helper returns early if the value is unchanged, so pressing OK without a change writes nothing. Otherwise it sets the bag, which repaints, and writes the option. If the write fails, it shows a message instead of failing silently. The bag keeps the new look for this session either way. Settings() reports FoldStyles() from the bag. I add a comment at ApplySettings to explain why this value sits outside the undo steps.

Tests should pin down several things. The checkbox starts unchecked and carries its text. Toggling it survives a new TForm1 and can be switched back off. SETTING.DAT stays at twelve bytes. The tab order includes the new checkbox. Every label and checkbox fits without overlap in both bundled gothic fonts. A separate test checks that the dash lengths hold their millimetres on screen and in a 600 dpi print, and that the outline stays solid.